The screenshot tool grabs the forms preview window as soon as it shows. Page generation now runs from the event loop after the window opens, so the grab can catch a window whose pages are half made. The screenshot should show the preview only after every page is ready.

Right now a zero-delay single shot fires when preview.Execute enters its modal loop. It fills the screen with the window, waits for exposure, saves forms_preview.png and closes. That timing held while the pages were made before the window settled. Generation is now queued from the page-box focus handler, and outputs stay disabled while it runs, so the one-shot grab would probably catch a partial report with greyed-out print buttons.

I use a repeating QTimer at 10 ms, a local in the preview's scope whose timeout slot has the preview as its context object. Each tick returns until the preview is visible and Executed() is true, then stops the timer and runs the old capture body unchanged. A single shot cannot wait. Polling also survives the window showing later than the first tick. The timer must start before Execute, because Execute blocks. The check to pin down is that the saved image shows complete pages with enabled outputs.